When a notification report is printed, every common-expense row on every flat's sheet re-adds its share column's per-mille over all flats. Large buildings with many flats and rows do this repeatedly. The totals should be worked out once per report, with the printed text unchanged.

Today NotificationTexts::commonItem loops over source_.building.FlatCount() entries of the column's PerMille each time it formats a row whose flat has a nonzero share. NotificationPainter::printPage builds a fresh NotificationTexts per flat, so the same column sums are recomputed for every row of every sheet. That makes the work roughly flats × rows × flats. The painter lives for the whole report and knows the building, so it is the natural owner. I'll give it a per-category, per-column table of totals built in its constructor from source.building. printPage then hands a pointer to that table to each NotificationTexts it creates.

Other callers construct NotificationTexts for a single sheet. For them I keep the pointer optional and let the texts build their own table when it is null. Because the pointer may then refer to the texts' own member, copying a NotificationTexts must be forbidden. A lookup must give 0 for an out-of-range category or column, matching how the old code skipped what didn't exist. The summing loop has to keep its old bounds exactly: it stops at FlatCount() or the PerMille size, whichever comes first. A test should check that the "x / total" strings are the same with and without shared totals, including when a column is shorter than the flat count.